The code that reads, checks and writes a subject's question and answer file pair sits in the bank tool's own layer, as free functions around a plain struct. The editor side cannot use it without reaching into the bank tool, and a limit such as the 45-subject cap is tied to the subject-list type. The wanted outcome is one shared home in the common files layer for handling a subject's file pair and the subject list. Both tools should use it. The check, import and export commands should report and behave exactly as they do today.

The check code in this file works on a `SubjectBank` struct from `bank/subject_files.h`. `checkBank` calls `readSubjectBank(name)`, lists `leftoverTempFiles(bank)`, reads `bank.questionPath` and `bank.answerPath` to see whether either file is missing, and adds `pairProblems(bank)`. It works out the question count by dividing `bank.questionBytes.size()` by `QuestionRecord::kLength`. `checkRecords` gets its records from `bankQuestions(bank)`. The subject-count check compares against `SubjectList::kMaxSubjects`. Import and export follow the same pattern, and import also calls `finishSubjectBank` and `writeSubjectBank`. So knowledge of the file pair is spread across free functions in the bank layer, and the struct's fields are read directly.

I want that knowledge in one object in the files layer: `SubjectPair` in `files/subject_pair.h`. It is built from the subject name and offers `settle`, `readAsTheyStand`, `questions`, `problems`, `leftoverTempFiles`, `count`, `replaceAll` and path accessors. That lets the subject-entry code move from `editor/` to `files/` next to it. `BankQuestion` moves out of the formats header into the pair header, and `readAllSubjects` moves into the subject-list code. I could instead just relocate the existing header and keep the struct. But callers would still reach into `questionBytes` and repeat the record-length division, and import would still pair `finishSubjectBank` with a separate read by hand. An object with accessors keeps those steps together.

One behaviour difference has to survive. The check must not finish an interrupted write. It reports leftover temp files and says an import of the subject finishes them. So in `checkBank` I construct the pair and call only `readAsTheyStand`, never `settle`. Import calls `settle` first and stops with the problem text if it fails, as `finishSubjectBank` did. The early return when both files are missing stays. Messages keep the same wording and paths, now taken from `questionPath()` and `answerPath()`. `count()` should probably give the same whole-record count as the old division, so the comparison against `kMaxQuestions` reads the same. I need to confirm that in the new class.

The subject cap becomes a free `kMaxSubjects` constant rather than a member of `SubjectList`. Every use has to change with it: this file, the list prefix reader, the entry check in `withSubjectAdded`, and the fuzz harness. That harness also needs its formats include updated to `bank/formats/formats.h`. The remaining includes of `bank/subject_files.h` should all disappear. The samples test needs to construct a pair and read it before counting questions.

Tests should pin down that `checkSubjects` still reports missing files, pair problems and leftover temp files with unchanged text. They should also show that running the check leaves temp files in place. The question totals and the over-limit messages should match for both questions and subjects. The sample imports should still pass the check and hold at least 40 questions each.